The headless test desktop cannot stand in for every part of the platform that tests need. Its shell always lacks a desktop window, so tests cannot check how a window behaves on the desktop layer when one exists. It also cannot list the files in a folder. Tests need both, and folder listings must come out in an order that does not depend on the machine.

At the moment HeadlessProcess::SetLayer always turns a request for WindowLayer::Desktop into Normal, because the simulated shell is hard-wired to have no "Progman" window, as under Wine. That is a reasonable default, but it leaves the case where the shell does have one untested. I want a scriptable switch on HeadlessDesktop, next to the other script hooks such as ScriptMessageBoxAnswer. It stays off by default so existing tests keep the Wine behaviour. SetLayer then reads the flag from desktop_ and only falls back to Normal when the flag is off. Keeping the flag on the desktop, not the process, fits how the other shared state lives there.

IFileSystem is gaining ListFiles, so HeadlessProcess needs an override too. It walks desktop_.RealPath(folder) with a directory_iterator, passing an error_code so an unreadable folder gives an empty list. It keeps regular files only, then sorts the names. The interface says "the order the disk gives them", but raw iteration order varies between machines, and name order is one a real disk can also produce. Tests should check that folders are excluded, that the order is sorted, that a missing folder gives an empty list, and that the desktop layer is honoured or downgraded depending on the flag.